When a script refers to a sprite or a body name that does not exist, the only feedback is a terse line such as "Sprite not found: GONE" (and that only for polygons) or "Body name : nobody". A script author can't tell what the missing name means for the game. The author needs one clear message per missing name that says what went wrong and what effect it has. The message should appear for every kind of body and for every body entry.

At present the physics bindings log a missing name only where a given entry happens to check for it. A polygon whose sprite sheet lacks the sprite writes "Sprite not found: GONE", but a box given the same missing sprite adds nothing. For body entries, calling setLinearDamping, setVelocity and applyForceNative on "nobody" yields only the damping's "Body name : nobody". Nothing explains the effect: such bodies are not drawn, and such calls do nothing.

I want to keep those existing lines so nothing that depends on them breaks. On top of them I'll add an explanatory line, reported once per name rather than once per call. That keeps the log readable when a script repeats a bad name every frame. The line comes before the old one, so the tests should pin the exact order and the full text. That means "No sprite sheet has a sprite named \"GONE\": the bodies given it are not drawn" and "No body is named \"nobody\": setPosition and the other body entries do nothing for that name". They should also pin that polygon plus box, and the three body calls, produce only one new line each. How the once-only memory is scoped still needs a look, probably per game state.